The route equivalence test for the chat page takes too long to run. Each fresh page it builds for comparison loads and parses the whole recorded game again from disk. And every state the route page passes on the way to a stop is settled in the same short clock steps as a stop that is inspected, even though nothing of a passing state is checked. The test should produce the same verdicts, with the same faults reported, while doing much less repeated work, so it stays practical to run routinely.

Two things in this test do needless work. For each fresh page, the code calls `route_games::loadRecordedGame(kGame, id)` with that page's own player id, so every fresh page reloads the recorded game. Separately, `step` sends each route state through `settle`. For a stop that is not looked at, it passes a minimum of 0, but the loop still advances the clock by `kStepMs`, which is 250 ms, and processes events after every advance until the queue is idle and the table at rest, for at most `kSettleMs`.

The short step exists for a reason. Its comment says it is shorter than the unread badge's pop, and `settle` sets `look.badgePopped` when it catches the badge popping between steps. That only matters when the stop is inspected. A passing state is only played out, so a coarser step cannot hide anything the test checks. I will give `settle` a step-size parameter that defaults to `kStepMs`, and have `step` pass a longer passing step only when `lookedAt` is false. Inspected stops keep the same minimum and step as today. The other option, raising `kStepMs` everywhere, would break the badge detection, so I am not doing that. A coarser step can overshoot the moment of rest by up to one step, which is harmless for an unread state. The `kSettleMs` cap still bounds the loop.

For the fresh pages, I will load the game once in `initTestCase`, without a viewer, and keep it in a member next to `m_game`. When a fresh page is built, I copy that recording and replace only the state at `index` with `route_games::forViewer(...)` for the page's id. The fresh page is delivered from `index - 1` to `index`. Converting only the target state is probably enough, but I need to confirm against `deliver` that the earlier state is not shown to the page in viewer form. If it is, that state has to be converted as well.

I also need to check that `forViewer` on a state matches what `loadRecordedGame` with an id produced for that state. If the two differ, for example in hidden hands or in what counts as the viewer's seat, the fresh pages would become a different reference and the comparison would silently change meaning.

The existing test is its own check. The routes should report exactly the same faults and the same gathered fresh-page pops as before, only faster. If a route starts or stops reporting a badge pop on a fresh page, that points to the viewer conversion, since fresh pages still settle with the default step and minimum. A change in a looked-at stop's result would point to the step parameter being applied where it should not be.